The image test helpers keep their own temporary-folder class, which repeats what the project's shared temporary-folder utility already does. Image tests should use that shared utility so temp folders are created and cleaned up in one place, while existing tests keep working unchanged.

Right now TempDir in the testutil namespace builds its own folder. It puts "vt-image-test-" plus two random_device numbers under std::filesystem::temp_directory_path, creates it, and removes it with remove_all when the object goes away. It hands out paths with File(name) and Path(). That duplicates CTempFolder from TempFolder.h, so two mechanisms for naming and cleanup have to be kept in step. I'll derive TempDir from CTempFolder and keep only thin adapters, so the tests that call File and Path don't need to change.

The catch is that CTempFolder::Path() probably returns a string that ends in a slash. So File should just append the name instead of using the filesystem / operator, and Path() should wrap that string in a std::filesystem::path. Path() now returns by value rather than as a const reference. Callers that kept the reference should still be checked. A test should confirm that File gives a writable path inside the folder and that the folder is gone after destruction.